The companion program, installed under <prefix>/libexec/wirevane, cannot find Wirevane's data folder. When it turns on start with the session, it records its own path instead of the monitor's. It should find the shipped data and point autostart at the wirevane monitor program.

Today dataDir() looks only at <exe>/../data, <exe>/data and <exe>/../share/wirevane. That suits the monitor in <prefix>/bin or a build tree. The companion's parts sit one folder deeper, so from libexec/wirevane none of these candidates exist. I'll add the ../../data and ../../share/wirevane candidates after the existing ones, so the monitor's lookup order stays the same. executablePath() now returns whatever is running, via applicationFilePath() or /proc/self/exe. From the companion, that is the wrong program to autostart.

I'll keep the name executablePath() so its callers don't change, but make it resolve the monitor. If the running file is named "wirevane", return it. Otherwise try a sibling "wirevane", then ../../bin/wirevane, accepting only an executable file and returning its canonical path. If neither exists, fall back to the running path, and to "wirevane" when even that is empty. Tests should cover a fake libexec layout for both the data lookup and the monitor path, plus the fallback when no monitor exists. The header comments need updating to match.